The main window has no way to reach help. There is no Help button, and nothing tells the user where the user manual lives. A new user who does not know what a chart mode or a report means has nowhere to turn from inside the program.

Add a Help button next to the other command buttons. It opens a help text viewer. The button should sit in the keyboard tab order and follow the English/German language switch like every other button. A clickable link to the user manual should also appear under the table area whenever the table is visible.

Today FrmMain builds its command buttons in CreateControls: Save, Restore and Quit, each wired to a slot. SetTabOrder chains a fixed list of widgets. PlaceControls positions everything in twips. SetLanguageDependentText relabels the buttons with PT(...) strings. ArrangeReportArea switches between the table layout, where picTable_, txbReport_ and lblStatus_ are shown, and the single-report layout with txbReport1_. None of these offers help or points to the manual, so the feature is simply missing.

I'll add a cmdHelp_ button made the same way as the others, through NewButton and a connect to an OnHelp slot. The header holds a lazily created FrmView pointer, so the first click creates the viewer and later clicks reuse it. A Viewer() accessor lets a test check that "Help" actually produced it. The manual link gets its own pair of labels, set up by CreateManualLink inside CreateControls. I'll keep OnHelp, the link helpers and OnManualLink in a separate frm_main_help.cpp so this already large file doesn't grow much. Opening the URL goes through a new Environment::openUrl hook that falls back to QDesktopServices when it is unset. That lets tests intercept the call instead of launching a browser. The hook returns false when nothing opened the page, and OnManualLink should probably report that to the user rather than stay silent.

For placement, cmdHelp_ shares helpLeft with Restore and Quit, at kRowTop. I still need to check that nothing else already sits at helpLeft on kRowTop. In the tab order it goes between cmdSave_ and cmdRestore_, which follows the button column rather than strict reading order. The label text comes from a new kTextHelp entry, so both the English and German string tables need it. Otherwise the language switch will show an empty or wrong label.

The link follows the table. In the table branch of ArrangeReportArea I call ArrangeManualLink with picTable_->isVisible(), tableLeft and a top just below the status label, statusTop + kLabelHeight + 80. In the single-report branch I call it with shown set to false. heightLimit_ in the table branch is statusTop + kLabelHeight + 700, so the link at +80 should fit within it. I'll confirm that the labels' own height stays under that margin.

Tests should pin down several things. The button exists and reads the right text in both languages. It sits in the tab chain between Save and Restore. Viewer() is null before the first click, non-null after it, and the same instance after a second click. The manual link is visible only when the table is visible. Clicking the link calls the injected openUrl exactly once, and the false-return path is handled.